The skinned-mesh scene used to benchmark export (a chain of 60 helper bones, grid meshes skinned across it, a two-material multi-material) is built inside the geometry benchmark source, in its private namespace. Other benchmarks cannot reach it. The exporter can now also take FBX and glTF input, and I want to measure other paths on exactly the same scene, so that results can be compared directly. The scene and its triangle count need to be shared by the benchmarks. The geometry benchmark's numbers and counters must stay exactly as they are.

Today the geometry benchmark defines `SkinnedScene(mesh_count)` together with `kBones`, `kColumns`, `kRows` and `kTrianglesPerMesh` in its anonymous namespace. The builder creates a root node "Army" with model user props and 60 bone nodes spaced 10 units apart on y, all sharing one helper object. It adds two standard materials, "Armour" and "Cloth", each with a diffuse bitmap texture, wrapped in a composite multi-material "Uniform". Each mesh is a 126 × 101 vertex cylinder-like grid with UVs in channel 1. That comes to 25,000 triangles per mesh. Each vertex is weighted to one, two or three bones, and face material IDs alternate in bands of ten rows. `ExportSkinned` calls the builder and then divides by `mesh_count * kTrianglesPerMesh` to get the triangle counters.

Nothing is broken here. The problem is reuse. Anything in an anonymous namespace in a benchmark .cpp is private to that file. Any other benchmark that wants the same skinned scene would have to copy it, and two copies would drift apart. A per-triangle comparison between benchmarks only means something if the scene is identical. The header I'm adding sits beside the benchmark, since it is included by its bare name. It carries the builder and the constants under a small namespace of their own, so the generic names `kBones`, `kRows` and `SkinnedScene` don't collide with locals in the files that include it.

I could instead have moved the builder into the sim library as a test fixture. But it is benchmark data, not simulator behaviour, and it depends on choices like bone spacing and material banding that only benchmarks care about. A header local to the benchmarks keeps the sim library free of it.

Some details follow from the move. The builder and constants will live in a header that more than one translation unit may include. The constants stay `constexpr`, and the function has to be `inline`, or else declared in the header and defined in a single .cpp that the benchmark build compiles. Otherwise I get duplicate-symbol link errors once a second benchmark includes it. The header must bring in its own includes: sim/materials.h and sim/textures.h for the standard and composite materials and the bitmap texture, and <cmath>, <memory> and <vector> for the geometry. That means this file no longer needs the two material and texture includes, so I drop them. I keep sim/scene.h, because `ExportSkinned` still uses `sim::Scene` directly. In the benchmark I qualify the two uses as `benchscene::SkinnedScene` and `benchscene::kTrianglesPerMesh`.

The body has to move verbatim. That covers the `0.9f - 0.8f * f` and `0.1f + 0.8f * f` weights, the extra 0.05 weight on the second bone up, the `std::min(int(t), kBones - 1)` clamp at the top of the chain, the `m * 40.0f` x offset between meshes, and the `(r / 10) % 2` material banding. Any change there would alter memory and time figures, and existing baselines would become meaningless. If the build lists benchmark sources explicitly, it probably needs a look so that a .cpp-based split is compiled. The header-only form needs no build change.

To check it, the geometry benchmark should build and report the same `triangles` counter as before for each `mesh_count`, 25,000 times the mesh count, with `peak_bytes_per_triangle` in the same range. A second translation unit including the header should link cleanly, which confirms the definitions are safe to share.